The test helpers in the DVD authoring test fixture are written in lowerCamelCase: makeClip, writeDescription and titlesOf. Other test fixtures across the suite are moving their helper methods to UpperCamelCase, for example MakeClip, DragAndRelease, WaitUntilIdle, JobFolder, XmlPath and AnswerOpenFiles. This fixture now breaks that convention, which makes the tests harder to read side by side. I want its helper methods renamed to match the project's style. Every call site has to follow, and no test should behave differently.

The Authoring fixture has three protected helpers. makeClip asks the media tool for a one-second DVD clip in the NTSC or PAL system, each with a different sine tone, and returns its path. writeDescription writes the authoring description with CR LF lines for a given destination, system and list of clips, and returns the file's path. titlesOf is static: it runs lsdvd on a DVD folder and counts the titles in its output. All three are named in lowerCamelCase. The fixtures elsewhere in the suite are switching their methods to UpperCamelCase, so this file is now the odd one out.

The fix is a plain rename to MakeClip, WriteDescription and TitlesOf, with every caller in this file updated. The callers are the two-title NTSC test, the PAL video-format test, the failure-reporting test, the file-name injection test and the stop/progress test. The signatures, bodies and return values do not change, so each test makes the same media, writes the same description and asserts the same things.

I am leaving some names as they are on purpose. authorMain, vobMegabytes and stop are the functions under test, not fixture helpers, and they belong to the code being tested. Renaming them would change its interface, which is outside the scope of a test-style cleanup. makeMedia, programOutput and the folder object's file and path calls are probably shared from a base fixture or a utility file. Renaming them here would break other users unless those change too, so that needs its own look. The goal is only that this fixture's own methods match the new convention.

The edge cases are small. Because TitlesOf is static, calls to it from inside the test bodies still resolve the same way. A rename can also run into a free function of the same name. In the preview fixture, DragAndRelease had to be written as ::DragAndRelease so the call did not resolve to the member instead. I need to check whether a free MakeClip, WriteDescription or TitlesOf is visible in this test file. If one is, an unqualified call from inside the fixture would now resolve to the member instead, and I would have to qualify it as the preview fixture does. The injection test passes its odd file name straight to WriteDescription, so that string must not change.

Nothing outside this file calls these helpers, because they are protected members of a fixture that lives only here. No other call sites need updating for this rename. The other fixtures are being converted in the same sweep, but that is separate work.

No new test is needed, because behaviour does not change. The existing tests already cover the meaningful points. The NTSC test checks that the IFO files exist, that there are two titles and how big the VOB is. The PAL test checks that a VIDEO_FORMAT value set by the caller does not win. The failure test expects -1 for missing or empty input. The injection test checks that no "injected" file appears. The stop test checks that stop ends a run blocked on a fifo. If the suite compiles and passes exactly as before, the rename is complete and changed nothing else.